The language resource manager only translates strings. Menus and dialogs always come from the built-in resource document, so a language file cannot relabel a menu or resize and re-caption a dialog. Language files should be able to supply menus and dialog templates as well, each falling back to the built-in one when the file lacks it. A translated dialog that has lost controls the program needs should not be used; the caller should get the built-in dialog and learn which controls were missing. This lets translations cover the whole interface without risking a broken window.

Today the file parses XML with tinyxml2 in two places. BuiltinStrings parses the built-in document once, and CXTPResourceManagerXMLEx::LoadDocument decodes a language file with platform::ToUtf8, checks that the root is "resource", and keeps the result of ReadStrings in strings_ with a hasRoot_ flag. ReadStrings only looks at "string" elements. The whole model is a map from id to text, so menus and dialog templates have nowhere to live, and the base manager has no way to hand them out.

Adding menu and dialog parsing beside ReadStrings would make this file carry three element readers and two parse paths. Instead I will move the document model into a resources::ResourceDocument that parses once and answers Strings, Menu, Dialog, MenuIds and DialogIds. I will also move the language-file decoding into resources::LanguageFileText. Both the built-in document and a language file then go through the same parser. The manager keeps only a document_ pointer and a dialogs_ cache, and valid_ simply reflects whether parsing succeeded. hasRoot_ and strings_ disappear. The root-element check probably now lives inside the parser, and I need to confirm that it still rejects files whose root is not "resource".

The built-in side gets a Builtin() accessor holding a parsed document for the life of the program. If the embedded XML ever fails to parse, an empty "<resource/>" stands in, so lookups find nothing and nothing crashes. Built-in dialog templates are built once into a map of unique_ptr. That way BuiltinDialogTemplate can return stable pointers, and LoadDialogTemplate can return a const pointer without callers owning anything. The base manager's LoadMenu and LoadDialogTemplate answer from that built-in data. The XMLEx versions consult the language document first and fall back to it.

There are several edge cases. A language menu that is missing, or present without items, falls back to the built-in menu, which relies on Menu returning nullopt in that case. A language dialog without a "style" attribute should inherit the built-in template's style, so I pass that style into Dialog as the default, or 0 when there is no built-in dialog. Language dialogs are built lazily and cached in dialogs_, so repeated loads return the same pointer. Close must clear that cache along with the document, because callers may hold pointers only until then.

Because a translator can drop or renumber controls, LoadCheckedDialogTemplate takes the control ids the caller requires. It collects the ids the chosen template lacks and switches to the built-in template when something is missing and a built-in one exists. It reports the lacking ids through the optional out-parameter either way. If there is no built-in template, the chosen one, possibly null, is returned as is. LoadMenuTree gives callers the nested form through MenuTree. The header needs the new declarations, and the existing resource manager test file's description should mention both sources of strings.

Tests should pin down several behaviours. String lookups should still prefer the language file and fall back to built-in text. A language menu should override the built-in one, while an empty or missing menu falls back. A style-less dialog should take the built-in style. Repeated dialog loads should return the same pointer until Close, after which built-in results come back. A checked load with a missing required id should return the built-in template and list exactly the lacking ids. A file that fails to parse should behave entirely like the built-in manager.